Tests that drive the program through Wine fail on a loaded machine even though the program is only slow. Every wait for the program uses a single fixed limit, and under heavy load the program can take far longer than that. Waits should last longer when the machine is busy and stay as they are when it is idle. The gallery's add-folder step should also find the folder chooser reliably, even when another dialog shows first.

Today kProgramWaitMs is a flat 60000 ms. Its comment says a few seconds can become many times that on a loaded two-core machine. WaitFor polls until the time runs out and then returns the last result. I want the limit to scale with load instead of guessing one larger constant, because a bigger constant would slow down every wait that is genuinely going to fail on an idle machine. I plan to read the host's /proc/loadavg through Wine's Z: drive and divide it by OT_PROCESSORS, or by the system's processor count when that is unset, returning 0 if the file can't be read. The timeout is then stretched by that ratio, clamped between 1 and 8. The stretch is computed only when the base time has already run out, and it is recomputed each time, so a wait that succeeds costs nothing extra. WaitForExit gets the same treatment, waiting the extra stretched time and skipping it when the timeout is zero.

AddGalleryFolder also needs a way to find the chooser by its SysTreeView32 control rather than as just any dialog. Another dialog may appear first, and a name box captured before the chooser is complete reads empty forever. So I'm adding FindDialogWith and looking the chooser up again at every reading. Tests should pin down the clamping bounds and the fallback of 0 when loadavg can't be read.